The spectrum analyser takes the long way to get magnitudes. It fetches the block into its own buffer, windows it, runs the FFT, packs the result into real and imaginary halves, and only then computes magnitudes. The packing pass and the extra copy cost real time next to the transform itself. I want the analyser to get the same magnitudes, bit for bit, plain or squared, straight from the transform with less work around it.

Today the FFT wrapper keeps a single aligned samples() buffer. It is the input of forward() and the output of inverse(). forward() runs FFTW into mSpectrum and then unpacks the n/2 + 1 interleaved bins into the n/2 packed real/imag arrays. The analyser fetches into its own Stream::fetch buffer, calls ForwardWindowed, and then Magnitudes or SquaredMagnitudes on the packed result. That is one copy and one packing pass that exist only so magnitudes can be read back out. Instead, I give the wrapper a separate input() buffer the analyser can fetch into directly, and a forwardMagnitudes that reads the bins from FFTW's output. The forward plan runs from a private transform() that returns the interleaved bins. Large float transforms run in place in mSpectrum, so mInPlace decides whether input() aliases the spectrum or uses mSamples. That is why input() may be overwritten.

The packed format folds Nyquist into bin 0's imaginary slot. The direct path has to patch the DC/Nyquist bin in the same way and compute the same float expression so results match exactly, including in the vector loop and the scalar tail. Edge cases to cover are bins of 0, bins above n/2 (which must clamp), tiny sizes like 2 and 4, and sizes on both sides of the in-place threshold. The test should compare bit for bit against the packed result for both squared and plain magnitudes. It should also check that values past bins are left alone, that the input buffer is unchanged, and that the decibel flag gets cleared.